VXI-11 sessions should work when several of them are used at the same time from different threads. Today the read path and the in-process test responder decode variable-length replies and parameters, such as read data, device names and write payloads, with the core XDR routines, which are probably not fit for concurrent use. Parallel reads must decode and free their buffers correctly without interfering with each other.

The session's read loop sends Device_ReadParms with xdr_Device_ReadParms and decodes the reply into a Device_ReadResp with xdr_Device_ReadResp. It releases that reply with xdr_free in two places: on an RPC failure, and after it copies resp.data.data_val into the caller's buffer and m_pending. The test responder decodes Create_LinkParms and Device_WriteParms the same way. All of these types carry strings or opaque data, so the decoders allocate memory. I think those allocating decoders, taken from vxi11_core.h, are what fails under concurrent sessions. My plan is to include visa/vxi11/vxi11_xdr_mt.h and switch only those calls to the _mt variants. Encoders that only serialise fixed fields, such as xdr_Device_ReadParms and the responder's xdr_Device_WriteResp reply, probably stay as they are.

The part that must not slip is the pairing. Every xdr_free has to name the same routine that did the decoding. That includes the RPC-failure path, where resp may be partly filled, and the responder's drop fault, which frees early. A mismatch there would free memory with the wrong routine. The responder must change together with the client so the tests exercise the same code. A test should run reads on several sessions at once against the responder, including large replies that spill into m_pending, and it should cover the drop fault so that the responder's early-free path runs.